Several tests carry their own copy of the same zlib inflate loop. One copy decodes raw deflate and sorts the outcome into whole, cut or damaged. Another decodes a gzip member and checks that nothing follows it. The shared helper only handles raw deflate and throws on anything but a clean end. We want one shared test helper that every variant can use, so the copies stop drifting apart.

Right now ZInflate sets up zlib with window bits -15, feeds it the whole input, and loops inflate in 64 KiB chunks while it returns Z_OK. It throws unless the last code is Z_STREAM_END. That fits only one caller. ZLibRaw in another test needs to tell Z_BUF_ERROR (cut) from other failures (damaged). Gunzip needs 16 + MAX_WBITS for gzip framing and needs to know whether input bytes remain after the stream ends. Both therefore copy the loop. I'll move the loop into a lower-level function that takes the window bits and reports zlib's final code and the leftover avail_in through out-parameters, and returns whatever output it produced without throwing. ZInflate becomes a thin wrapper that passes -15 and keeps its throw on a non-Z_STREAM_END code, so its existing callers see no change.

I considered returning a struct instead of out-parameters. Out-parameters keep the callers' small classifications readable with little ceremony. Left must be read before inflateEnd. Partial output must still be returned when inflate fails, because ZLibRaw keeps that data for cut and damaged streams.

Tests should confirm three things. ZInflate still throws on truncated input. ZLibRaw still classifies whole, cut and damaged the same way. Gunzip still rejects trailing bytes after a member.